Several test files each carry their own copy of a small helper that formats a short English month name, so the copies can drift apart. The content-view tests also find share-menu actions and the preview sheet's back button either by their position in the menu or by matching the translated label. Reordering the menu or rewording a label then breaks the wrong tests, or quietly triggers the wrong action. Tests should find these controls by a stable identity and check the label on its own. The month formatting should be defined once. The hourly-to-fixed form test should check the displayed amount on every data row, not just two.

Today three test files define the same function in an anonymous namespace. It is `month(int)`, which returns the short month name from an en_CA `QLocale`. The expected "PAY PERIOD …" and continuation-footer strings are built from it. In the content-view tests, `endToEnd` takes `w.view.shareMenu()` and walks all its actions, keeping one whose text is "复制文件". Later it fires the mail action as `menu->actions().constFirst()`. `passwordProtectsWhatLeaves` uses `shareMenu()->actions()[1]`, with only a comment saying it is the copy action. `openWithPreparesAFile` scans every `QPushButton` in the sheet for "返回填写".

These lookups mix two questions: which control am I driving, and does it read correctly. An index depends on menu order. A text match fails with a confusing null, or matches the wrong thing once a label changes. I want to look each control up by a stable object name: `shareAsCopy`, `shareByMail` and `backToEditing`. I then keep a separate `QCOMPARE` on the text where the label matters, so a wording regression is still caught, but reported as a label problem. The production side has to set these object names on the two actions and the back button. I still need to check where the actions are created. `findChild` on `w.view` searches recursively, so the actions must belong to the view's object tree, directly or through the menu. If they are parented elsewhere, the lookup returns null. After this, the tests no longer call `shareMenu()`. I'll check whether anything else uses it before deciding whether it stays.

For the month helper, I'd rather not add a fourth copy or keep the three. One small shared test header exposing `shortMonth(int)`, with the same en_CA short-format behaviour, keeps expected dates consistent across the statement, review-panel and content-view tests. Each file includes it and drops its local copy. In the review-panel test that leaves an empty anonymous namespace. That is harmless, though it could be tidied later.

One edge case: in the mail step I call `trigger()` directly on the result of `findChild`. A missing object name would crash the test there instead of failing an assertion. The copy lookup in `endToEnd` and the back lookup keep their `QVERIFY` first, but the copy lookup in `passwordProtectsWhatLeaves` also calls `trigger()` directly on the result of `findChild`. The mail one sits after the copy checks in the same test, so the risk is small, but it is worth noting. The share service failure message and the alert text assertions stay unchanged.

In the form test, `hourlyToFixedWritesTheAmount` checks `currentText()` only for the "40" and "abc" rows, guarded by `if` on the hours string. I'll add a `current` column: "$1,000.00", "$149.93", "$0.05" and "—". One unconditional `QCOMPARE` then pins the displayed hourly amount on every row, including the rounding and cents cases. Those cases are exactly where hours × rate display could go wrong unnoticed.